Sliders loaded from a layout do not behave properly. A layout cannot attach its own action to a slider's value change; it can only use the slider's code callback. The knob shows up in the wrong place, shifted back by the slider's offset, as if it were a list-row template. The knob may also be painted under the track, or while the slider is hidden. Layout authors need sliders that notify layout actions, put the knob where the layout places it, and draw it over the track only when the slider is visible.

Today CSlider::SetValue clamps the position, fires m_OnValueChanged and records the committed value. Nothing lets a layout action take part. So I am adding a second callback of the action-callback type that runs right after the slider's own one. Merging the two into one callback type would break the existing CSliderCallback users. initializeClone has to copy the new member too, or cloned sliders (list rows, for instance) lose the action. I also need to check whether any other notification path, such as the drag commit on mouse-up, calls m_OnValueChanged directly. If one does, it probably needs the action call as well.

The knob is adopted in update() from the "knob_template" child. The loader treats any template as a row to be placed anew, so it moves the template by minus its parent's offset. For a knob that is wrong, because the knob is drawn inside the slider. The fix is to add the slider's left and top back once, at the moment the knob is adopted, and not on every update or draw. That keeps the loader's rule for real list templates unchanged. A clone deletes its knob and adopts a fresh one, so it goes through the same correction once.

Drawing moves from draw to DrawAt, both here and in the header. The comment I'm writing says the knob belongs over the children (the track), so it has to be painted after the base DrawAt, which probably draws them. The knob is also skipped when the slider is not visible. In UpdateValue I only give k / 2 a name; the integer division stays the same, so the behaviour does not change.

Tests should check three things. A knob loaded from a layout should sit at its layout place relative to the slider. SetValue should fire the callback and then the action, in that order, and a clone should keep the action. A hidden slider should paint no knob.